Today `pvdoc text FILE` only understands RTF and plain text. Given a PDF, EPUB, DOCX, ODT, HTML or Markdown file, it prints something other than the text the editor shows when it opens that file. Such files should print the same text the editor shows, as UTF-8 with a trailing newline, using the same exit statuses as now. Scripts and comparison tools can then rely on `pvdoc text` for every kind of document the editor opens. Printing RTF and plain text should stay as fast and Qt-free as it is today.

The pvdoc-rtf helper is the Qt half of pvdoc. Today it accepts only `rtf FILE OUT` and `save FILE OUT`, so it needs four arguments. It loads the file with `DocumentFile::Load` and then writes it out in the chosen form. Any other argument shape gets the usage text and exit 1. `DocumentFile::Load` already hands files of other kinds to the formats module and reports the form as `converted`. So the reading the editor does is already available here; the `text` command just has no route to it. The plain C++ pvdoc front end goes through the RTF parser and load rule, which cannot read those formats.

I will leave the fast path in pvdoc alone. pvdoc will only forward to this helper when a quick check says the file may be another kind, and then it will pass the same argv. Here that means accepting `text FILE` with exactly three arguments. It should go through the same `Load` the editor uses and then print `DocumentFile::PlainText(doc)` as UTF-8 with a newline. Exit 2 covers a failed or short write or a failed flush. A failed load still goes through the existing catch. Reimplementing the format readers in the plain C++ side would duplicate them and drift from what the editor shows.

One catch: a PDF now shows only its first page when `Load` returns, and the rest comes later. Before printing, and before saving, I must call `DocumentFormats::FinishReading()`, or I would print one page and `rtf`/`save` would write a truncated document. A test should run `pvdoc text` on a multi-page PDF and compare the result with the whole document's plain text. It should also check that `rtf` on such a PDF keeps every page, and that RTF input printed either way is unchanged.